The integration test against a live PostgreSQL server checks only that the store writes and reports its time range. It does not check that the history and export paths can read those same rows back from the server. That read path could break without any test failing, so the test should confirm the read side end to end.

The existing test pushes serial data through the store into the server spun up as m_server. It then asserts the row count, startDateTime and endDateTime. Nothing exercises the reading side, which opens its own connection by URL and scans rows by recorder name. A mismatch there, such as a wrong table, a wrong recorder key or an off-by-one in the range, would go unnoticed until someone opened history in the app.

I'll extend the same test rather than write a new one, so the data already inserted is reused. I'll open a HistoryDatabase on m_server.url() and ask recordedRange for recorder R2. The start should equal the store's first timestamp. I'll then run a HistoryScan over that range to the end and count the rows its callback receives. The expected count is probably expected / 4, which I'm inferring from how rows appear to be split across recorders; I need to confirm that against the inserted data. Both open() and runToEnd() failures should report lastError/error so a broken server setup is diagnosable.